The vault-view timing tool under-reports and can break its second run. Its numbers for tree refresh, folder selection and list fill stop before anything is drawn, so the cost a user actually waits for (painting the window or list) is missing. In the mode that runs both sizes, the follow-up run inherits a temporary-directory setting that points into the first run's scratch tree, which has already been deleted. I want timings that include painting, and a second run that starts from the same environment the first one did.

Right now each timed step covers only the model work. `tree->Refresh()`, `setCurrentItem` on each root child and `list->Refresh()` all return before Qt paints anything, so the tree, select and fill medians leave out the draw of the rebuilt views. I'll force a synchronous paint inside each timed span. A tree refresh or a folder selection refills the list and rewrites the usage line as well as changing the tree, so there I repaint the whole `frame`. The list-fill step only touches the list, so `list->repaint()` is enough and keeps that number about the list. I use `repaint()` rather than `update()` because `update()` only schedules a paint for later, outside the timer.

The second problem is environment leakage. As the new comment puts it, the scratch tree from `big_vault::make` takes TMPDIR over. The cleanup later removes `made.root`, and then `std::system` starts `self` with "10000 10". The child inherits the altered TMPDIR, so it would build its own scratch tree inside the first run's tree, which is probably already gone. So I read TMPDIR before `make` is called and put it back just before the child is spawned.

The main edge case is when TMPDIR was unset at the start. Setting it to an empty string is not the same as leaving it unset, so in that case I call `unsetenv`, and otherwise `setenv` with overwrite. The restore only matters when `both` is set and the first run succeeded, so it sits inside that branch. A test should run the combined mode with TMPDIR unset and again with it set, and check that the child exits 0 both times. It should also check that the reported times now grow with painting.